Dropping files onto the main window never puts them in the vault I have open. Every drop, even a single file, goes through the Finder import flow, which asks which vault to use. That makes no sense when a vault is already selected and unlocked. What I want: when the selected vault is unlocked, anything dropped anywhere on the window is copied straight into it, and the originals stay where they are. When no unlocked vault is selected, the window should take only folders, which then wait for a vault choice as before. Vault actions should also be reachable from the menu bar.

Today `dragEnterEvent` accepts any drag whose pasteboard yields at least one file URL. `dropEvent` hands the whole pasteboard to `finderService_.addToKovara`. It also calls `acceptProposedAction` when that returns false, which looks backwards. The window never looks at which vault is selected or whether it is open. So a drop on the window always takes the import route, even though the store already knows the selected vault and its state.

I'll add a helper, `unlockedSelection`, that returns `store_.selectedVaultID()` only when `store_.state` reports `VaultRowState::unlocked`. A second helper, `acceptsDrop`, decides both enter and drop so the two never disagree. It rejects an empty URL list. It accepts anything when there is an unlocked selection. Otherwise it accepts only when every URL's local path is a directory, checked with QFileInfo. I'm keeping the folder-only rule for the no-vault case so the window matches what the file manager hands to Kovara. Loose files would have nowhere sensible to wait.

In `dropEvent` I run the check again, because the drop could differ from what was entered. I set the drop action to `Qt::CopyAction` regardless of what the drag proposed, so the source never treats the drop as a move. Then I accept the event, in the unlocked case once the URLs are enqueued. With an unlocked vault, the URLs go to `store_.enqueueImportItems(urls, *vaultID, std::nullopt)`. Otherwise they still go to `addToKovara`, with the same false-means-accept handling as before. That inversion should probably get a look later, but I'm not changing it here. Edge cases: a mixed drop of files and folders with no open vault is refused whole. An unlocked vault with nothing selected counts as no vault.

Separately, `buildMenus` adds the menu bar's vault menu, taken from `content_->vaultMenu()`. The ContentView side builds that menu from the store and the sidebar. The header needs the new declarations plus the QUuid, QUrl, QList and optional includes. The UI test should drop a plain file at a window-level point with Copy|Move proposed. It should assert that the enter event is accepted, that the file shows up in the vault's listing, and that the original file still exists. A folder-only drop with no unlocked vault is worth covering too.